The music driver tests run on a private rig kept in the music test directory, while the project's shared tools have their own driver machine. Two rigs now wrap the same emulated machine, host and driver, and each has its own load arguments and way of reaching those parts. The playback tests should run on the shared tool instead of the private rig, with every expectation kept as it is: port write sequences, interrupt vectors, audio rates, chained BIOS ticks, device detection and self-stopping songs. One rig means one setup to maintain and tests that exercise the machine the tools use.

The playback tests build a `vxtest::DriverRig`, load it with a `ModuleBuilder` straight from `tune()`, and reach into public members: `rig.tm.machine` for ports, memory, the PIT and interrupt vectors, `rig.tm.host` for the audio stream, and `rig.driver` for start, stop, render and `playing()`. The same kind of wrapper exists in the shared rig tools as `rig::DriverMachine`. I want these tests on that one so the private rig can go.

The new machine exposes `machine()`, `host()` and `driver()` as accessors, not fields, so most of the work is mechanical renaming. `PortRecorder` takes `rig.machine()` as before, and the BIOS tick lambda reads through `rig.machine().memory()`. Its `load` takes a built module, not a builder, so each call becomes `tune().build()`. Nothing in this file needs per-voice or sequencer state. The sibling test files that do need it move to free helpers such as `state`, `voice` and `run_ticks`, and this file has no need for them.

The part that needs care is the argument order of `load`. The old rig took rate, then play count, then port: `rig.load(tune(), 1000, 1)` set a play count of 1, and the Devices test passed `0, c.port`. The new `load` takes the port third and the play count fourth. So the Devices test drops the explicit 0 and passes `c.port` directly, and the offline render still uses `0x378` when the port is 0 and no SoundBlaster is present. The self-stopping song test has to name a port before it can pass play count 1, so it becomes `load(..., 1000, 0x378, 1)`. I should check that `0x378` is the port the old call ended up on. If the default was different, that test would drive a different device, though what it checks is whether the driver stops and the vector is restored, not the bytes written. If I misread the order, the port would be silently set to 1, so this is the place to be exact.

Where the old calls relied on a default rate, the sibling tests now pass `8000` explicitly. This file always named a rate (22000, 8000, 12000, 1000), so nothing changes there. The SoundBlaster presence flag is still set on the machine's sound card before `load`, because detection happens during load and the test expects reset writes of 1 then 0 to 226h and D1h to 22Ch.

No expectation changes, and that is the point. The start sequence still has to write 36h to 43h, then 54 and 0 to 40h, 90h to 43h and 33h to 61h. The stop sequence still has to restore divisor 65536 on channel 0 and 0533h in mode 3 on channel 2. The host rate still has to read 22096 for 22000 and 8008 for 8000. A repeated start or stop must still write nothing. The live and offline byte streams must match across a pause, the BIOS tick must advance once and then again only after 444 more samples, and the song must stop by itself and hand back `bios_int08_vector()`. If any of these move after the switch, the two rigs differ in setup and I need to find out why.

The includes change from `music/driver_rig.h` to `music/module_builder.h`, for `Cell`, `note` and the builder, and `tools/rig/driver_machine.h`. The `using vxtest::DriverRig` line goes away. The build target probably needs to depend on the rig tool library, and I should look at that when I wire it up.